The CRF loss computes the target (numerator) forward pass twice: once in the forward to get the value, and again in the backward to get its gradient. The numerator's forward rows should be kept from the value pass and reused for the gradient, with bit-identical results and bounded memory.

Today chunk_values calls target_log_weight with a null grad just to get the numerator's value. chunk_gradients then calls target_log_weight again with grad and a 2^22 budget, which redoes the whole forward over the band. Inside, numerator_and_gradient chooses its kept rows: every row if band_cells fits max_kept, else one in ceil(sqrt(T+1)). It keeps them only while grad is set. I plan to split this into a forward that fills a kept-rows record (segment, offsets, values) and a backward that reads that record. Saved then stores one record per chunk. For the budget I use the chunk's guide size, (blocks+1)·states, so the cost stays bounded relative to memory already held. Empty targets, or targets longer than blocks+1, still give -inf and leave nothing to read back.

The test should check that the split path gives exactly the same value and gradient bits as the single call. It should cover both regimes: a budget big enough to keep every row, and a budget of 1000 that forces segmented recomputation.